Importing a participant list fails when the file has no header row, yet many exported lists start directly with the data. Such files, even with a UTF-8 byte order mark, blank lines and stray blanks, should import with columns read as bib, name, category.

The import test feeds several delimiter and header variants: semicolon with German headers such as Startnr and AK, tab with reordered columns, and quoting. Every case currently begins with a header line, so the importer probably depends on that line to map columns and has nothing to fall back on when the first row is already a record. For a headerless file I want the default order bib, name, category, since that is how the English header variant is laid out. The decision hinges on the first row. The BOM has to be stripped before that row is inspected, or " 5" stuck to the mark will not look like a bib and the row could be taken for a header or dropped.

Rather than add a separate row, I am reworking the BOM case into a headerless one so that the hardest first-row situation is covered in one place. That case has the mark directly before a padded bib. It also has an empty line and a whitespace-only line before the second record, and it has a record missing its category. Header-based parsing is still covered by the other rows. The expected result stays "5=Müller Anna/W40|7=Bob/". That pins down that trimming, skipping blank lines and an empty category act the same with or without a header.